In the path/alias dialog, checking or unchecking the path or alias option runs a handler that can throw. If that handler fails, the exception leaves the Qt signal slot and nothing reports it, which can bring the application down. Any failure there should show up as the usual error message box, and the dialog should keep working. The drive-change recovery should behave exactly as it does today.

Right now the drive-combo slot in TPathAliasDlg has its own try/catch. It calls ShowErrorBox with the exception text, then resyncs DriveComboBox1 to DirectoryListBox1's folder. PathChk and AliasChk connect straight to PathChkClick and AliasChkClick, so whatever they throw goes into Qt's signal dispatch. The folder widgets, data controls and open-database dialog had the same gap, and each now uses the shared guard from controls/error_guard.h. I want this dialog to use that shared controls header too. ShowErrorBox is no longer a local helper in the folder-widgets file, so it will probably live there too. That header gives a RunGuarded that reports the error and returns whether the call succeeded, plus a Guarded wrapper that makes a slot.

In this dialog the drive slot becomes "if RunGuarded fails, followFolder", which keeps the recovery path. The checkbox connections move to Guarded lambdas. That drops the toggled bool, and the handlers do not take it anyway. I keep the lambda rather than guarding inside each handler, so the handlers stay plain and can still be called directly. A test should throw from setFolder and check two things: one error box appears, and the combo goes back to the listed folder. It should also check that a throwing check handler no longer escapes the slot.